In `RunSession::Resume` the branch that records an unexpected reboot has a dangling, unbraced `else if` after a braced `if` block. The style differs from the rest of the code, and a later edit could easily attach the wrong statement. It should be brought in line without changing behaviour.

Today `Resume` closes the failure block with a lone brace. Then, on its own line, comes `else if (status == RunStatusUnknown && !batterySpent)`, guarding one `Wrote(Project::SetError(...UnexpectedReboot...), "error")` call with no braces. The `Wrote(State::SetStatus(RunStatusUnknown), StateKey::Status)` right after it is not indented as part of that branch, but a reader could still mistake it for one. So could someone who later adds a second statement to the branch. The fix is to join the chain as `} else if (...) {` and close the single-statement body with its own brace, matching the braced first branch. I won't restructure the conditions or touch the `PowerTest` check below.

Since the guarded body is exactly one statement, bracing it changes nothing at run time. `SetStatus` still runs on every path. Other files around the project are being reflowed to the same formatting style, so this is part of a style pass. I don't need a new test. The existing `RunSessionTest` cases should keep passing unchanged. In particular, any case that resumes with an unknown status and no spent battery should still record the unexpected-reboot error.